Tests that drive modal windows can only press one button in the next common dialog or message box this thread shows, through a helper local to one test file. Tests that need a sequence, such as opening a form's ShowModal, answering a message box it raises and then closing it, have no way to script that. The wanted outcome is a shared test-support facility that performs an ordered series of actions on modal windows as they appear.

Today DialogAnswer sits in one test file. It starts a thread timer at a 100 ms interval. On each tick it enumerates this thread's windows. It posts a BN_CLICKED for button_ to the first visible "#32770" window it finds. button_ is a static inline, so two instances would share one button. The timer callback gets no object pointer, and nothing checks that the window is enabled, so it could click a dialog that is still disabled behind another. It knows one class and one action, and it never stops: it keeps clicking every dialog for as long as it lives. I want a general mechanism in the shared testing_support header, built on a list of steps. Each step gives a window class and an action that returns true when done or false to retry on the next tick.

Thread timers carry no user data, so I map timer ids to the running ModalSteps in a static map. The destructor kills the timer and removes the entry. A busy_ flag guards against re-entry: if a step's action pumps messages, another tick must not run that step again. The documentation should say steps post the click that opens a modal loop instead of waiting inside it. I pull out a FindThreadWindow helper that also requires the window to be enabled, and DialogAnswer becomes a one-step subclass of ModalSteps. Tests should check that done() and finished() advance in order, and that a step for a class that never appears stays pending.